Sorting rotations is slower than it should be on a common kind of input: a sequence over very few values plus one value that occurs exactly once, such as a decimal block's wrap token. That single occurrence raises the radix, so each packed key holds far fewer leading values (27 instead of 44 with two other values), and many more rotations end up tied and go through the slow splitting. The first ordering pass also scatters writes widely. I want such input sorted faster, with exactly the same resulting order for every input.

Today sort_rotations packs as many leading values as fit into each key using packing_for(radix). It counts the keys' top 16 bits into 65536 buckets and deals the items out by them. Buckets longer than 48 are split further 8 bits at a time by radix_part, and an insertion pass finishes the job. Runs of equal keys are then noted, and split_ties does prefix doubling on them. There are two costs. The radix includes every value, even one that appears only once, and with two ordinary values and one lone token the width drops from 44 to 27. That means more ties and more doubling rounds. The second cost is the 16-bit scatter: its writes jump across 64K buckets, which is bad for the cache.

For the lone value, I want to key it as if it did not enlarge the alphabet. In find_fold I count occurrences, and if some value occurs once I remap: values below it stay as they are, values above it drop by one, and the lone value takes its kin's code (value−1, or 0 when it is the least value). The rotations that see the lone value among their first width values would then compare wrongly. So in key_fold_seers I rebuild those few keys, putting the folded radix's largest value (or 0 when the lone value sorts below its kin) after the lone position. A key built this way orders correctly against every other key. It can still tie with a key that looks the same except that it has the kin in the lone value's place. unfold_ties settles those ties: inside each tied group it moves the seers after the others (before them if the lone value is below its kin) and sorts them by direct value comparison. The seers see the lone value at different offsets, so they never tie among themselves. The remaining members form a group only if more than one of them is left. Folding costs a pass over the values, so I only do it when radix is at least 3, the folded width is at least a quarter larger, and twice the folded width is below m.

For the ordering itself, two LSD counting passes of 11 bits each on the top 22 bits keep each pass's writes within a few thousand places. After them, runs still equal in those 22 bits that are longer than LARGE_RUN get dealt out further, and then the insertion pass runs. Below 4096 items, setting up 2×2048 counters is not worth it, so those go to sort_by_key.

To make this work, insertion_pass, radix_parts, note_ties, split_ties and start_of have to be reachable from this file. Probably they belong in keyed_sort.hpp or the new tie_splitting.hpp, and I still need to check that their signatures match these calls. RotationScratch gains a folded vector. find_fold borrows group_of for its counts, which is fine because split_ties resizes and refills it later. The header comment should say that a value occurring once does not count in the radix.

The edge cases are these. The lone value can be 0, where above_kin is false and everything flips direction. Rotations can wrap, which the modular indexing in key_fold_seers and in sees handles. The background can be constant or periodic, so the non-seers stay truly equal and must go on to split_ties as groups. Small m is kept out by the 2·width check.

The test should place a single value below, between or above one to three other values. It should use random, periodic and constant backgrounds, and sizes from 60 up past the 4096 threshold, so that both the comparison path and the counting passes run with folding. The result should be checked against a reference order.